When a save is killed in the middle of writing, it leaves a hidden temporary file beside the save slot. Today that leftover is only cleaned up if the same slot is written again later. A slot the player never saves to again keeps its dead temporary in the program folder forever.

At startup, the game should clear out temporaries left beside save slot files (names ending in ".pdb") by writers that are no longer running. It must never touch the save files themselves, and never touch a temporary whose writer is still alive.

Right now the cleanup of leftover temporaries happens in one place only: inside the atomic write, just before it makes its own temporary. It is scoped to the one base name being written. `ParseTemporaryName` takes that base as input and only accepts a name starting with "." + base + ".". After that prefix come a pid, a dash, a serial and ".tmp". A temporary left by a killed save of slot A is therefore only noticed when slot A is saved again. Nothing ever sweeps the folder as a whole, and that is the gap.

To sweep at startup I can't know every slot name up front. The parser has to recover the base from the name instead of being given it. I'll have it require a leading '.' and a trailing ".tmp", then take the stem between them and split it at the last '.'. Everything before that dot is the base, and everything after is "<pid>-<serial>". Splitting at the last dot is correct because the pid-serial part contains only digits and one dash, so any dots in a base like "slot1.pdb" stay in the base. A dot at position 0 means an empty base, and no dot at all means the name isn't ours; both return false. The existing checks on the middle part stay as they are: the dash position, the digit checks and the pid at least 1.

The removal loop itself is fine as written. It skips our own pid, and it only unlinks when `kill(pid, 0)` fails with ESRCH, so a writer that is alive or that we may not signal is left alone. The only thing that varies between callers is which bases count. So I'll make the loop take a predicate over the parsed base rather than writing a second loop. The atomic write passes an exact-match predicate, which keeps its current behaviour. A new public `RemoveStaleTemporaries(folder, suffix)` passes a suffix match. That match requires the base to be strictly longer than the suffix, so a bare ".pdb" base doesn't qualify. The old static function of that name goes away in favour of the generic one, and the public name is declared in the header.

The entry point then calls it once, early, on `Os::ProgramFolder()` with ".pdb", which is where slots live. It runs after startup errors have been handled and before end signals are caught. I should check whether other entry points, such as the handheld one, want the same call; that probably needs a look.

A few edge cases are worth noting. A temporary from a second copy of the game that is still running has a live pid, so it survives. Pid reuse could make a dead writer look alive; that only means we keep a file a while longer, which is harmless. Files that merely look like temporaries but end in something other than ".tmp", or whose middle part isn't numeric, are skipped by the parser.

Tests should pin down several things. A temporary of a ".pdb" file whose writer is dead gets removed; a child process that has exited and been reaped gives a dead pid. One with our own pid or a live pid is kept. A temporary of a non-.pdb file is kept, and the ".pdb" file itself is never removed. The parser should return the right base for names with dots in the base and reject empty bases. The atomic write should still clear only its own base's dead temporaries.